On Windows, asking for a file in a folder under a different letter case than it has on disk returns the name as requested instead of the spelling the folder actually uses. For example, asking for CAMP1.TXT when camp1.txt exists gives back CAMP1.TXT. Saving through that path may then not keep the file's own spelling. The lookup should return the folder's spelling on every platform, and its test should run on Windows too.

FileInFolder first returns the name unchanged if it is empty or contains a slash or backslash. It also returns it unchanged if std::filesystem::exists finds folder plus name. Only after that does it scan the folder for a case-insensitive match, taking the first in byte order. On a case-sensitive system the exists check means "a file of exactly this name is here", which is right. On Windows, exists succeeds for any casing of an existing file. So the scan never runs there, and the caller gets the requested spelling rather than the one on disk.

I will keep the empty-or-contains-separator shortcut as it is. The exists shortcut will apply only off Windows. On Windows the directory scan does the work. Inside the scan I add an exact-equality check that returns the name at once. Without it, an exact name could lose to a case variant that sorts earlier, and on Windows nothing else would give an exact match priority. Dropping exists everywhere would cost a directory listing on every POSIX lookup, so I keep it where its meaning is exact. A missing folder should still end the scan and fall back to the name as given.

In the test, the guard moves down. Returning the folder's spelling for CAMP1.TXT and passing a name in a missing subfolder through unchanged then run on all platforms. I give the first expectation a message saying it follows the folder's spelling. The part that creates both camp1.txt and CAMP1.TXT stays POSIX-only, because Windows cannot hold both names.